The agent's unit tests share process-wide globals: the world model `wm`, the message parser `SenseParse`, the action handler and the timer. Each plain test changes that state and leaves it changed, so a test's outcome can depend on which tests ran before it and in what order. Running a single test, shuffling, or adding new tests can then fail or pass for the wrong reason. Every test touching the agent's globals should begin from the same known state, whatever ran before it.

In this file the hear-parsing tests are plain `TEST`s. They set `wm.m_bIsLeft`, feed strings through `SenseParse.Parse` and `ParseHearMsg`, and read back `wm.HearInfo()`. Nothing puts those globals back afterwards. `GoaliesMessageCutShort` sets the side and expects exactly 8 entries in `HearInfo`. So whatever an earlier test left in `wm`, such as the side, the heard messages or the time, leaks into the next one. The same pattern runs through the kickable, high-level, play-mode, strategy, beam, dive, posture and clear-all tests.

I don't want to copy reset code into every suite. I'll rely on one shared fixture, `AgentTest`, declared in `agent_state.h`. Its setup and teardown probably bring the shared globals back to a clean state. Here I only include that header, alias `ParserHear` to `AgentTest` and switch each `TEST` to `TEST_F`. The test names and bodies stay as they are. The alias keeps the suite name, so filters and reports still read `ParserHear.*`. The alternative is to reset a few fields by hand at the top of each test, but that misses fields and spreads knowledge of the model's internals across every test. Other suites need the same treatment. `BeamTest` derives from the fixture, and the parameterized `RecordedFall` derives from it too and mixes in `WithParamInterface`. I still need to check that any `SetUp` override there calls the base `SetUp`.

Some tests set up their own state. `SlotsOfHeardMessages` parses a fresh `time` message first, and the strategy tests allocate `strategy_container`. The fixture's reset must not fight with that, and it should release or forget whatever these tests leave behind. To check the fixture, I'd run the suites with shuffling and repeats turned on, and also run each hear test on its own with a filter. Each should pass either way.